Rendered Morse clips are always a perfectly clean keyed sine. Voices carry band settings for noise and fading, but rendering ignores them, so a clip never sounds like a real radio band. Any voice that turns on noise or fading should get a clip that really has them. The tone should fade as set, and noise should be mixed in without the sum clipping. The clip must still start and end silent with no click. Rendering a window of a clip must give the same samples as rendering the whole clip. Long clips must not need memory that grows with their length.

Today `renderInto` zeroes the output span and writes the keyed sine for samples [first, first + out.size()), rounding each value through `toSample`. Nothing else touches the samples, so `voice.band.noise` and `voice.band.fading` have no effect at all. The fix is to keep the clean tone render as it is and add a second pass over the same span that mixes in the band effects. I'll move the tone code into an internal `renderTone`. The public `renderInto` then calls it and, only when noise or fading is set, applies the band pass. A plain voice stays on exactly the current path.

The band pass works on the int16 samples already in `out`. For each sample it scales the tone by the mix's tone scale and the fading gain at the absolute sample index. It adds the noise times the amplitude and the noise scale, then rounds and saturates with `toSample` again. I'd rather post-process than put noise inside the per-segment sine loop. The tone loop only writes samples inside keyed segments, while noise has to cover the gaps as well. Putting both in one loop would mix two unrelated concerns. Reading the tone back from int16 costs a little precision, but it is already at output resolution, so that seems acceptable. The mix split (`bandMixOf`), the `Fading` gain and `BandNoise` live in other code. I still need to check that their signatures match how I call them and that `BandNoise::fill` is deterministic for a given starting index. Windowed rendering depends on that.

For edge cases, a window can start past the end of the clip or run beyond `total`. So I clamp the end to `total` and return early when first is at or past the end. Samples past `total` keep whatever the tone render left there. Noise must not click at the clip edges, so I ramp it with a raised cosine over 10 ms at each end. The ramp is computed from n and from total − 1 − n, and I take the smaller of the two, capped at 1. A very short clip then never lets the noise reach full level. The tone itself already starts and ends silent from the keying.

Memory is the other concern. A long window would need a noise buffer the size of the whole window. Instead I fill and consume the noise 8192 samples at a time with a reused vector, and create the noise source only when noise is enabled. Fading-only voices mix zeros.

Tests should pin down a few things. With noise and fading both off, the output must be byte-identical to the current render. Rendering a clip in several windows must give the same samples as one full render. The first and last samples must be near zero when noise is on. No sample should overflow under heavy noise, and fading should change the tone level over time.